The SAM line utility sources and their tests do not follow the project's formatting conventions. Includes are ordered so that the module's own header and project headers are mixed in with gtest and the standard headers in inconsistent ways. Long function signatures are broken one parameter per line even when they would fit within the line limit. Brace-initialised case tables in the tests use a different continuation indent from the rest of the codebase. The files should be brought into line with the standard formatter configuration, without changing behaviour, so that diffs stay clean and reviews focus on substance.

Right now the test for the SAM line helpers puts `<gtest/gtest.h>` directly after the module's own header and before `<string>` and `<vector>`. The header and implementation spread `make_unmapped_sam_line` and `generate_move_table_string` over one line per parameter. The aggregate case tables in the tests are indented by four spaces. None of this matches what the formatter produces under the project configuration. Neighbouring test files show the same drift: alignment tests with `EXPECT_THAT` calls split needlessly, and base-mod tag tests with unsorted `using` declarations.

The fix is to apply the formatter's output rather than hand-tune anything. The include order becomes the own header first, then standard headers, then third-party gtest/gmock, then other project headers. Signatures are packed up to the column limit. Brace-list continuations get eight spaces. Short one-line function bodies are expanded. In the implementation, `std::size_t` in the move-table loop becomes plain `size_t`. That probably resolves to the same type through the headers already included, but I should confirm it compiles cleanly on every toolchain.

Nothing semantic should move. The error strings stay byte-for-byte identical: "sequence and qscore do not match size!", "Empty read_name string provided!" and the zero-length move table message. So do the expected move-table outputs, such as "mv:B:c,5,127,127,1" for a move of 255. The existing tests need no new assertions. They should simply keep passing after reformatting; only whitespace, include and `using` order and that type spelling change. Other files in the same area likely need the same pass.